The SASL mechanism sources use two styles for short guard statements. Some put a single-statement `if` body on its own line, and some keep it on one line. In the CRAM-MD5 file every such guard still spans two lines, which doesn't match the one-line style being adopted across the SASL code. The file should follow the shared style with no change in behaviour, so that diffs and reviews stay readable.

Right now the CRAM-MD5 code splits every brace-less `if` guard across two lines. That covers the uppercase check in `lowerAscii` and the `counter == 1` dispatch to `verify` in `CramMD5Server::stepInternal`. It also covers the missing-space and missing-callback checks in `CramMD5Server::verify`, and the `stepCounter` and `tooLong` checks at the top of `CramMD5Client::step`. Nothing is broken; it only reads differently from the style the rest of the SASL sources are moving to. The Basic, Plain, Login, Digest-MD5 and base Sasl files get the same treatment alongside this one, so I want all of them to match.

My plan is to join each condition and its single statement onto one line and leave the conditions, return values and control flow exactly as they are. I'm not adding braces. That would also unify the style, but the other files are going the one-line route, and braces would just create a different mismatch. The `for` loop in `lowerAscii` keeps its body on the next line, since only the inner `if` is being joined. No test should need to change. The existing CRAM-MD5 tests are probably enough, as long as they still cover a missing space in the decoded response, a null callback returning AuthError, repeat client steps returning lastServerStatus, and oversized input returning AuthFailed.